When an item is given an image that cannot be stored, the list icon gadget adds the item anyway, and it shows no picture. Setting an item's image behaves the same way. This happens when the system refuses to create the image list, or when the picture handle has already been deleted. The caller gets a valid item index back and has no sign that anything failed. An add with an image should either keep the image or fail, returning -1 and leaving nothing behind. A failed image change should leave the item as it was.

Today `image_index` returns an int. It is -1 when no image was passed. Otherwise it lazily creates the small image list with `ImageList_Create`, attaches it through `LVM_SETIMAGELIST`, and returns whatever `add_to_image_list` gives back. Neither failure is noticed. If `ImageList_Create` returns null, the null list is sent to the control and the add is still attempted. If the add fails, the negative result goes straight into `iImage`. In that case "no image requested" and "image could not be stored" collapse into the same -1. `listicon_add_item` and `listicon_set_item_image` cannot tell the two apart.

I'll make `image_index` return a bool and write the index through an out parameter. A null image counts as success with -1. A failed list creation returns false, and the list is not attached. A failed add returns false. I could keep the int and reserve some other sentinel, but an explicit success flag is clearer, and the tree, panel and combo versions get the same shape. In `listicon_add_item` I resolve the image first, before the `ItemRecord` is allocated or anything is inserted. That way a failure returns -1 with no record pushed into `list.items` and no row in the control. The setter returns early and leaves the existing image in place. One side effect to accept: an image may be appended to the list even if a later step of the add fails. That only wastes a slot and does not corrupt anything.

The test should cover each pictured kind. First, the system refuses the image list, which I can force by substituting `ImageList_Create` with a function returning null. Second, the picture is a bitmap that has already been deleted. In both cases the add must return -1 and the item count must stay unchanged. Adds without an image must still succeed.